Making an album available in the catalogue is currently fire-and-forget, so the caller never learns whether the server confirmed it. When the server refuses, for example for an album it does not know, the refusal goes unseen. The window then cannot tell the operator whether the album is really available. The server's words should reach the caller so they can be reported.

Today `rendre_album_disponible` sends the request to `rendre_dispo_album&idAlbum=...` with the identifier encoded, and its result goes unused. The test only checks the URL. Nothing tells a confirmation apart from a refusal. The server's test double answers "1" for a known album and a sentence such as "Album inconnu : 999" for an unknown one. I want the query to return a small result, `ReponseDisponibilite`, holding a `confirmee` flag and the raw `reponse` text. That way the window can quote the server verbatim rather than reduce every answer to a yes or no. A bare bool would lose the wording the operator needs to see.

Confirmation should mean exactly the answer "1". Anything else is not a yes: an empty body, an error page, or a sentence. The test pins three things: the encoded URL is unchanged, "1" is confirmed with its text, and "999" is refused with the server's own sentence. The send workflow probably still needs updating to use this result in the status bar and the outcome label.